The main window keeps its own copy of the backup index (the located database file and the record dictionary) apart from the backup session the command line uses. As a result, the two front ends can disagree about which files exist and how exports are reported. The window should use the session's index, and the export-all test should keep checking that databases and records are still found.

Right now the export-all test reads `FsmsDbFile` and `FRecordDict` directly off the form. It asserts that the database file path is not empty. It also asserts that "Library/Preferences/.GlobalPreferences.plist" maps to the key `SampleBackup::keyOf` gives for HomeDomain. Once the form gets its index from its session instead of holding those fields itself, they probably stop being form members. The test then has to reach them through `form->session().index()`. I keep both assertions as they are, because their point is that the index still finds its databases where it always did.

Other code changes alongside this. The export now names each skipped file and why it was skipped, such as a missing stored copy, instead of giving a bare count. A file whose tree path another domain already took is now listed and exported into its domain's folder. The command-line tests are adjusted for that elsewhere. Here I only need the test to load the form without errors and see the same index content through the session. I still need to check that `session()` can be reached from the test.